The saved PNG holds only the on-screen picture, pageWidth × pageHeight pixels, each pixel enlarged by the save factor. The printed page now has its own picture for paper. That picture can carry more than the screen, for instance a lesson's task text set with the new "aufgabe" setting. The browser print and save path already uses that paper picture. The desktop save should give the same image, in the paper picture's own size, so that a saved file and a printed sheet show the same thing.

Right now PictureAsPng takes ShownPicture(), which is the shown page, and scales it by savedPictureFactor into an RGB buffer. Every size in that code comes from pageWidth and pageHeight: the buffer length, both loop bounds, the source row stride, the destination stride, and the arguments given to stbi_write_png_to_func. The web side now builds its image from PaperPicture() at paperWidth × paperHeight, so the saved file and the web print no longer match. The fix is to read from PaperPicture() and include its header.

The simplest edit would be to change the source call and leave the sizes alone. That would be wrong as soon as the paper size differs from the page size. The source index would use the wrong stride, and the stb call would describe the wrong image. So I compute width and height once as paperWidth·factor and paperHeight·factor. The buffer, the loops, the destination index and the stbi call all use those two values, and the source index uses paperWidth as its stride. Keeping the sizes in one place stops them from drifting apart again. The pixel packing stays as it is: it takes the red, green and blue bytes from bits 16, 8 and 0 and ignores the alpha byte. On failure the function still returns an empty string.

One edge case: PaperPicture() must return at least paperWidth·paperHeight pixels, or the indexing reads out of bounds. That is worth checking in its definition. A test should save a PNG and check that the header reports the paper size times the factor. It should also compare a few block pixels with ShownPaper(), including a region where the task text appears on paper.